The fast sampler can still be called one stage at a time, pulling its deviates straight from the global generator, and callers pick a sampler by passing a per-stage function. This no longer fits a sampler that works on groups of stages and should take its deviates from a stream the caller reserves beforehand. I want callers to choose the implementation (fast or literal) by name rather than by function, and the fast sampler to take an explicit deviate stream. The equivalence tests must keep proving bit-identical results and generator state, including the case where every group holds a single stage.

The equivalence test has a Mode for each way a phase can run. Literal and FastStage call run_phase with the literal_stage_share or fast_stage_share function pointer. Program calls run_phase with its defaults. SmallGroups passes driver::stage_share together with fast_group_bytes(problem.items(), 1, 3). The Width modes call fast_stage_shares directly with a chosen vector width and turn the shares into hits and a product. The FreshGenerator test also passes literal_stage_share to run_phase.

The driver is moving away from the StageSampler function-pointer type. fast_stage_share and stage_share are going away. A single per-stage function cannot describe a sampler that runs stages side by side. Instead, run_phase will take a choice between two implementations, Fast and Literal. fast_stage_shares will get its deviates from a numlib::UniformStream that the caller reserves and then commits, and it will not touch the global generator itself. Every call site in this file that names a stage function or calls fast_stage_shares without a stream will stop compiling, so the test has to follow the new interface.

I could keep a stage-by-stage fast mode by wrapping fast_stage_shares with a count of 1 in a local helper. That would only copy what run_phase should already do. Better to drop FastStage and add OneStage. It runs run_phase with the fast choice and a group storage limit of 0, so with no room every group is a single stage. This still covers one stage at a time, now through the program's real grouping path, which is the part worth testing. Literal becomes run_phase with the literal choice, and SmallGroups passes the fast choice together with the same byte limit as before. fast_modes and mode_name change to match: FastStage is removed and OneStage goes in after SmallGroups.

The tricky case is the Width modes, which call fast_stage_shares directly. They now have to manage the stream the way run_phase presumably does. The catch is RNUN's first-call behaviour: the first draw initialises a fresh generator. The literal sampler makes no RNUN call when there are no sweeps or no items. Reserving a stream unconditionally could set up the generator state anyway and break the seed-after comparison. So I only reserve and commit a stream when driver::phase_draws(problem) holds. Otherwise I pass a default stream, which the header says is not touched when no deviate is drawn. I'll leave a short comment on this, because the condition looks arbitrary without it.

Outside this file, the benchmarks need the same treatment. BM_Stage and BM_GroupByWidth reserve a stream before fast_stage_shares, BM_BothPhases selects by the choice, and whole_run and run_in take the choice type. The stage sampler tests switch their literal calls to the choice too. They check the many-sweeps fast share through run_phase, capturing its console output, because fast_stage_share no longer exists. The driver header comments need rewriting so that literal_stage_share describes the step-by-step reference and fast_stage_shares documents the stream contract.

Across every fast mode, including OneStage and whichever widths the machine supports, the tests should confirm three things. The hits and the product must match the literal run bit for bit. The generator seed afterwards must be identical. And on a fresh generator, the fast path must initialise the state exactly as RNUN would, without disturbing it when the problem draws nothing. The existing run_both comparison probably covers the first two once OneStage is in fast_modes. The FreshGenerator test covers the third once it uses the literal choice.